The entries window's count line tells me how many entries do not fit, but it says nothing about the glossary. While checking a translation against the project glossary, I want that same line to also say how many entries lack a glossary term, meaning the source uses a term whose translation is missing from the text. An untranslated entry, one still equal to its source, should not count. The number has to stay current as text is kept and as glossary terms are added. When no project or glossary is open, the glossary part should not appear at all.

Today the entries window's count label ends with "do not fit". The editor already detects missing glossary terms for the current entry: its term list marks a term as "missing from the translation" and the message label says so. That check never reaches the entry list as a whole, so there is no project-wide tally. I want the label to add ", N lack(s) a glossary term" after the fit count, with "1 lacks a glossary term" in the singular and "0 lack glossary terms" in the plural. When the project is closed, the label should end with "do not fit" again.

The count has to be recomputed on three occasions. The first is when an entry's text changes, for example after keepAndGo keeps a translation that now contains the term. The second is when the project's glossary is replaced through setGlossary. The third is when the project closes. I will probably hook the refresh into whatever already refreshes the fit count, and also into a glossary-changed notification from the project, so the label never trails behind. Whether such a notification already exists still needs a look. An entry whose text equals its source is treated as untranslated and is skipped; otherwise every untranslated entry would report its terms as missing. Alongside this, the session's state counting becomes a tally keyed by EntryState, so adding a new count does not mean adding another struct field. The session test is updated to read counts through count().

The glossary test should pin each step down. It opens with a third entry left as its source, and the label reads "0 do not fit, 1 lacks a glossary term". After keeping the translation it reads "0 lack glossary terms". Adding "terms" → "termes" brings it to 1 at once, because "No terms" lacks it. Closing the project drops the glossary clause.